The application state keeps its entry mode, purpose and context as free-form strings such as "USO", "TSO" and "Intro". These are compared by literal text, so a typo or an unexpected value fails silently. The state should hold typed values, with named cases the compiler checks, and the code and comments that rely on it should follow.

The Estado fields ModoIntro, Proposito and Contexto are strings today. reclamarPorCorreo checks Proposito against "USO" and "TSO", ComprobarRegistro checks ModoIntro against "Intro", and vaciar resets the fields with clear(). Each check is a literal comparison, so a misspelled code just never matches. The compiler cannot help, and nobody can list the valid values. I am turning these fields into enumerations: Proposito gains CartaSocio and CartasTodos, plus Ninguno in place of the empty string. Edicion gains Alta and Ninguna. Contexto gains Ninguno.

This header only declares reclamarPorCorreo, so its signature stays the same. Its comment still names "USO" and "TSO", though, and I am updating it to say CartaSocio and CartasTodos so it matches the implementation. I am also reflowing the enviar declaration. Every other place that assigns or compares these fields, including forms that set Proposito before printing letters, probably still uses strings and needs a look. Tests should cover two things. reclamarPorCorreo should return false when Proposito is anything other than the two letter purposes. ComprobarRegistro should return 0 unless ModoIntro is Alta.